When the serial line fails and the component closes the port itself, for example after a hang-up, the dialog is never told. It cannot stop its poll or offer the port again. It should get exactly one "port closed" notification, delivered from the event loop.

Today OnErrorOccurred closes the port with closingOnFailure_ set and records the failure. It never raises OnComm, so the dialog keeps polling a dead port and never learns it may reopen. The hang-up test even expects zero events. I can't call onComm_ directly from OnErrorOccurred. That error can surface inside one of the dialog's own calls, such as a SetOutput that meets the hang-up, and re-entering the dialog from there is risky. So I queue a DeliverPortClosed through QMetaObject::invokeMethod with Qt::QueuedConnection. It sets commEvent_ to kEvPortClosed and calls the handler, swallowing any exception as the other delivery probably does.

Edge cases: the user may open or close the port before the queued call runs. SetPortOpen therefore clears a closedEventDue_ flag, and the delivery also bails if the port is open again. The tests should pin exactly one kEvPortClosed after a hang-up, and one after a write-detected failure once the event loop runs. On the dialog side I add OnLineLost, EndPoll and the Polling state.